In the simulator, a firmware loop that polls a register (waiting on a status flag, or a delay read off the cycle counter) costs one host step for every read. Long waits therefore run very slowly on the host, even though nothing changes between reads except the virtual clock. The simulator should recognise such polling and move quickly through passes that could not see anything new. The pass that sees the change must run at the same virtual time it would have anyway. Time-outs and delays may end only a small, bounded amount late. There should be an environment switch to turn this off.

At present `SimRegister::operator T()` charges the access with `sim_reg_charge()` and then calls `sim_reg_read(this, latch)`. A loop such as `while (!(demo->SR & 1))` therefore runs every pass on the host, paying a charge and a model read each time. The demo test shows the cost: 38 polls before the flag appears at 1075 ns. None of those passes can observe anything new until the model's event runs, and the time spent on them is wasted.

To skip passes safely, two pieces of knowledge are needed. The first is that a read has no effect. Only the model knows this, so `SimRegisterModel` gets a virtual `read_kind(offset)`. It defaults to Effect, so existing models keep their current behaviour. Stable means the value changes only through events and register accesses, and Clock means the value follows time alone, like DWT CYCCNT or SysTick VAL. SysTick CTRL must stay Effect because reading it clears COUNTFLAG. The second is that nothing but the clock has moved since the last read, which I get from an activity count in sim_time. Detection goes in a new `sim_reg_cpu_read`, called from the conversion operator, which I make `[[gnu::always_inline]]`. That way the call site identifies the place in the code, and a loop can be told apart from two reads written one after the other. I prefer this to guessing loops from addresses alone, because the same register is often read at two places in straight-line code.

The rule for recognising a loop is this: the same place, the same value, equal intervals seen twice, and no activity in between. Then `sim_time_skip_polling` moves the clock over whole periods, stopping before the next event and not past the deadline, so the pass that sees the change lands at the exact time it would have. The remaining case is loops that also read a clock. Their exit is a comparison only the code makes, so the skip for those is capped at kSimPollClockSkipNs, which is 10 us. A loop on the clock alone skips at most 1/16 of the time it has polled so far, still under the same cap. A loop that counts its passes will see fewer passes, which I accept and document. When no event is queued, there is no deadline, and no clock read is involved, the skip returns zero rather than jumping forever. KESTRUM_SIM_POLL_SKIP=0 in the environment disables all of this, so behaviour can be compared with skipping off.

The tests should pin down two things. First, a stable-register poll still ends at 1075 ns, with the poll count dropping to 3. Second, a time-out loop of 16000 cycles over an unset flag expires, takes under 100 polls, and overshoots by at most the cap, reading 16100 cycles.